When the till takes payment for a sale, the batches posted to the stock ledger can differ from the batches the sale's bill already recorded. A paid till sale should post exactly the lines its bill records, so the bill and the ledger agree.

Today postSale writes the header and then calls postDoc(djh). For a sale, that path probably runs checkXs. checkXs always calls reallocateProposedLines, which takes proposed batches again from the stock as it is now. The till's own write has already allocated those batches and recorded them in the bill, so posting allocates them a second time. The second allocation can choose different batches, and the ledger then drifts from what the customer's bill shows.

I don't want a second copy of the sale posting just for the till. Instead I'll move checkXs's body into a postXs(djh, allocateAgain) inside an anonymous namespace. checkXs stays postXs(djh, true), so auditing a sale elsewhere still reallocates. A new checkXsAsAllocated passes false, and postSale calls that. With the flag false, the expired-batch refusal tied to reallocation is skipped too. The short-stock and order-overdrawn checks still run on both paths.

The till's return keeps using postDoc, so I'll update that function's comment to say so. postSale no longer needs the audit header.

A test should check that a paid till sale posts the same batches its bill lists, and that checkXs called on its own still reallocates.